The walkthrough that drives the report window's date editor by keyboard and mouse runs inside the damaged-database test instead of the test named for the date editor. So a failure in date typing, the calendar or the date warnings shows up as a damaged-database failure, and the damaged-database case is slowed and muddied by a long script that has nothing to do with healing the file. The date-editor test should own that whole walkthrough and close the window cleanly afterwards. The damaged-database test should go straight to the state of the damaged database.

Today DamagedDatabaseHealsAtTheNextCommand waits for the report window and brings it to the foreground. Then it takes the date editor from Janela::Data, checks that it shows today's date from GetLocalTime, clicks into it and runs every row of kDateRows through RunDateScript. For each row it checks the expected message and caption, the editor text, whether the calendar is open and on which day, and that the focus is back in the editor. It also checks that no message box, preview or search dialog is left open. Only after all that does it get to the check that matters for that test: the list (j.Linha()) holds zero entries, followed by the "report-window-damaged-empty-list" screenshot.

That placement is wrong. The date script has nothing to do with a damaged database. A regression in the date editor fails a test whose name points at file recovery, and a damaged database that breaks the window early hides the date checks entirely. DateEditorByKeyboardAndMouse already sets up a Drive with module.Entry(0) for this purpose, so that is where the loop belongs.

I am moving the body as it is rather than rewriting it. The rows, the caption rule (a message starting with L'D' expects "Erro", otherwise "Aviso") and the 5000 ms waits are already tuned, and changing them at the same time would make it hard to tell a move from a behaviour change. I could instead factor the loop into a helper and call it from both tests, but the damaged-database test has no reason to run it, so a helper would only invite it back. In the date test the loop gets its own preamble: WaitWindow(kCaption) with a REQUIRE_MSG that the window showed, Janela j{top}, and Foreground(top).

The date test also needs a proper ending, because it is the one that opens the window. After the last row it presses "&Sair" with ClickButton. It then checks with WaitUntil that IsWindow(top) turns false, so a window left behind is reported rather than leaking into the next test. Outside the Drive it checks that the error string from module.Entry is empty, the same way the other tests report the module's own failure.

Some edge cases carry over with the move and should keep behaving the same. Rows with a shot wait up to 20000 ms for FindDialog before the screenshot, because the message box can be slow to appear. CalendarDay is only read when row.calendar_open holds and OpenCalendar() is non-null, so a missing calendar reports ": no calendar" instead of crashing. The Sleep(100) before checking that no dialog is left stays, so a box that opens late after a keystroke is still caught. In the damaged-database test, the empty-list check now runs on a freshly opened window with today's date, not after the script has moved the date around. That date is probably the state that test meant to check anyway.

The test should pin down, under DateEditorByKeyboardAndMouse, that the editor starts on today's date and that every row leaves the text, calendar state and focus it expects. It should also pin down that exactly the expected message, with its caption, is shown and that Sair closes the window. DamagedDatabaseHealsAtTheNextCommand should then fail only for reasons about the database. Screenshot writing seems to be changing elsewhere as well, so I still want to look at whether the screenshots named by the rows come out the same.